Every automation object in the control (CddbRecord, Track, Collection, Drive, VynCDRipper) carries its own copy of the same four IDispatch forwarding methods, each calling the type-library helpers with its primary interface. This copy-paste is noisy and error-prone, and adding a new scriptable object means pasting it again. I want scripting behaviour to stay the same while each class only declares its own interface members.

Right now CddbRecord derives from ComObject<CddbRecord, ICDDBRecord, ISupportErrorInfo> and hand-writes GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Each one only forwards to a dispatch_impl helper: DispatchTypeInfoCount, then DispatchTypeInfo, DispatchGetIDsOfNames and DispatchInvoke templated on ICDDBRecord, the last with `this`. Track, Collection<Interface> and VynCDRipper have the same block with their own interface, and Drive uses it too, except that GetIDsOfNames and Invoke also cover IDiscLayout. Since the primary interface is always the second template argument to ComObject, a base template can supply these four overrides. I'm adding a DualObject in control/dual_object.h that extends ComObject and implements them against that first listed interface. Then CddbRecord derives from DualObject with the same interface list and drops its block. The other classes switch the same way, and each include moves from dispatch_impl.h to dual_object.h.

Drive is the edge case. It keeps its own GetIDsOfNames and Invoke overrides, which fall back to IDiscLayout at dispids from 101, and only loses the type-info pair. So the base methods have to stay virtual and overridable. I also need to check that DualObject still reaches DispatchGetIDsOfNames for Drive's override, probably by including dispatch_impl.h. Nothing outside the class changes for ICDDBRecord: Description and RawData still resolve and invoke through the type library. A test should call GetIDsOfNames and Invoke on a CddbRecord (for example SetActive by name) and check that the results match the old behaviour. It should also check that Drive still resolves IDiscLayout names.